Two pilot files whose names differ only in letter case, such as "Bob.prf" and "bob.prf", can sit side by side in the profiles folder. Only one of them gets listed, but the other still belongs to a pilot. Today, renaming a pilot to that name in any letter case overwrites the other file. So does creating a new pilot with that name and saving it for the first time, and so does deleting a pilot that has no file of its own. A pilot's data is then silently lost. None of these actions should ever replace or remove another pilot's file. A pilot whose name no other file holds should still be able to change only the letter case of its name.

Today `UserProfile::Save` resolves its path through `ProfileFile::PathOf`, which matches an existing file in any letter case, and writes over it with `WriteReplacing`. When a pilot has never had a file, that match may land on a stranger's file, such as the unlisted twin of another pilot, and that file gets replaced. Rename and delete in the manager have the same gap. So I need to know two things: whether the profile actually owns a file on disk, and which files in the profiles folder stand for a name in any letter case. Both the name and the ".prf" suffix can differ in case, so I check the whole file name against name plus `Suffix` with `strcasecmp`.

I'm adding a static `ProfileFile::FilesOf` that walks the profiles folder with a non-throwing `directory_iterator`. It returns every entry whose filename matches case-insensitively, and nothing for an unsafe name. `UserProfile` gets a mutable `_hasFile` flag, since `Save` is const and the flag only records what the disk holds. `Load` sets it whenever the read result is anything but `Missing`, so a file that exists but can't be opened still counts as the pilot's own. A successful `Save` sets it too. The guard applies only to a profile without a file: it refuses, with a log line naming the conflicting file, when `FilesOf` finds anything. A profile with its own file keeps saving over it exactly as before. Using `PathOf` alone would not work, because it finds just one match and can't tell whose file that is.

The manager has to change alongside this. `CreateProfile` refuses a name taken by an unlisted file. `RenameProfile` skips only the file that is `equivalent` to the pilot's own, so that a pure case change is still allowed. `DeleteProfile` removes nothing for a pilot without a file. Tests should cover renames onto an unlisted twin, onto a third letter case, onto a suffix that differs only in case, and onto the pilot's own name in another case. They should also cover first saves onto a twin and check afterwards that each file still holds its own pilot's cash.